The source formatting is inconsistent with the project's formatter settings. Continuation lines of a wrapped return expression are over-indented, and at least one statement runs past the column limit. The files should match what the formatter produces so that later diffs stay clean and reviews focus on substance.

In this tokenizer file, Token::isKeyword wraps its boolean return expression. The second line is aligned under the start of the expression, not given the plain continuation indent that the project's formatter now uses. In the number scanner, the check that fails on a trailing identifier character is a single long line with the if and the fail call together, which is longer than the column limit. None of this is a logic issue. The layout just doesn't match the configured style, and the other files being reformatted in the same pass show the same kinds of drift.

I'm running the formatter rather than hand-editing, so indentation of continuations and wrapping at the limit are applied uniformly. Behaviour must not change. The strncasecmp comparison, the length check, the malformed-number message and the substr bounds all stay exactly as they are. The existing tokenizer tests should pass unchanged. A useful guard would be a check that re-running the formatter yields no further changes.